Today the transmitter page asks the transmitter for its partner on every refresh. It does this even while the link is still reading the blocks of a newly connected device, which takes many seconds. During that time the command waits behind the read, and the window neither draws nor reacts. The wanted outcome: a refresh made during such a read defers the question, and it is asked once the link is idle.

PartnerAsk now decides a refresh from one flag. OnRefresh(available) returns true whenever the transmitter reports a partner. OnLiveValues(available, idle) asks only on a later status that reports one, and only when the link is idle. So a refresh that lands while the link still holds unread device blocks (hardware, production, setup, dynamic, version for Tx or Rx) sends a partner request that queues behind the whole read. That blocks the window.

I'll give OnRefresh a second argument, whether the link is free of pending device reads. When a partner is available but the link is busy, the refresh doesn't ask. It leaves the question open, so the first OnLiveValues with both flags true asks exactly once, and later ones don't ask again. The existing cases stay as they are: a refresh with a free link always asks, and a reconnect without a partner waits for the status. On the dialog side, the free-link answer comes from a pending-reads check over the link's blocks. ShowBtmState should use that same idle notion, so the module state isn't read mid-load either. The unit test pins down the busy refresh, the busy live value, one later ask, and no repeat.